When documents are fetched from the list form, an old entry in the in-memory document list from an earlier run in the same session is left behind. It is reported as if it were current. Each fetch should start from an empty list so only this run's documents appear.

The test that fetches, converts and deletes documents shows the bug. If `M().elenco_documenti` already holds a name from an earlier fetch in this process, such as slot 5 holding "000123vecchio.zip", that name probably survives clicking `Cmd_ric` with the "doc" checkbox set. The fetch routine likely writes only the slots for documents it actually finds and never clears the others. Later steps that walk the list then see a stale archive name. That could mean a wrong entry in the list or a wrong file passed to deletion.

The fix I favour is to clear the whole list when the fetch begins, not only the slots it goes on to fill. That way the size of earlier runs doesn't matter. I still need to check where the fetch code fills `elenco_documenti` and whether any other caller relies on it keeping values. The test should seed a stale value before the click and check that the slot is empty afterwards, while the existing assertions on the export file keep guarding the conversion itself.